The dispatch test for the format table pins every format to a named per-format loader function, and the two unsupported entries to a null loader. Format loading is moving away from one hand-written function per format, so this test stands in the way: it checks how loading is wired rather than what the table promises. The test should still confirm, for all 17 ids, the frame count, the decoding and which formats can be displayed at all. Where each file's bytes end up is worth checking too, but through the bytes themselves.

The test walks ids 1 through 17 and compares each `format_entry` against an `expected_dispatch` row holding a frame count, a `loader_fn` and a `decoding`. The loader column names a specific function for every format but two, such as `load_gun_paint` or `load_draz_paint`. Ids 15 and 17 carry `nullptr` with zero frames and `decoding::none`. Comparing function pointers only says which routine is plugged in. Once formats are described by layouts instead of bespoke loaders, that column has nothing stable to compare against, so I drop it from the struct and from every row.

The one real fact the loader column carried was whether a format can be shown at all, since the null entries are exactly the ones with zero frames. I keep that fact by asserting `format->shown()` equals `want.frames != 0`. Ids 15 and 17 should report not shown, and every other id should report shown. The existing checks on `id`, `frames` and `decode` stay as they are, and so does the zero-frame branch that expects `two_surface_picture` to be empty. This ties `shown()` to the frame count the table already declares, rather than to whether some pointer happens to be set.

Removing the loader comparison loses coverage of where bytes go, so that moves to a separate probe test. That test feeds files whose every byte is a known function of its offset, with 0xFF kept as a sentinel that real bytes never hit. It then checks chosen model indices against offsets written out from each format's documented tables, not read back from the layouts. It covers boundaries such as the last filled byte before a sentinel, fixed zero values, and the screen RAM indexing of cell 43 at raster line 13. Where a real sample picture exists, it is named so the test can use it as well.